The lane-wise shaping routine calls its per-block SIMD kernel from two separate places: once in the main loop over whole blocks, and again for the padded tail. The compiler is free to inline both calls, so the kernel's body can appear twice in the binary. That bloats code size and makes the hot path harder to inspect. The kernel's code should exist exactly once. Results must stay identical: whole blocks, a short tail padded with ones, and per-lane fallbacks to the scalar shape.

Today `ShapeLanes` walks the input in steps of `W`. Each full block goes to `block`, and any lanes whose bits are set in the returned mask get overwritten with `style.shape`. When `n` is not a multiple of `W`, the leftover lanes are copied into a local `xs` buffer padded with `1.0f`. That buffer is run through `block` a second time into `ys`, and only the first `count` results are copied out. Because `block` is a small static member, both call sites are candidates for inlining, so its vector body can end up duplicated.

I want a single loop over `i < n` that handles the full and partial cases at one call site. I also want to mark `block` `[[gnu::noinline]]` so the compiler keeps one out-of-line copy. Just adding the attribute to the existing two-call structure would also stop the duplication. But merging the calls keeps the tail logic from drifting apart from the main logic, and the comment can say plainly that there is one caller. Inside the loop, `whole` selects either the caller's pointers or the padded scratch buffers.

Edge cases I need to keep right. `n == 0` must not enter the loop at all. For a partial block, every one of the `count` lanes must be written, either from `ys` or from the scalar fallback. A whole block writes `block`'s output straight to `out`, so only flagged lanes need patching there. Padding lanes are never copied out. Tests should compare against scalar `shape` for `n` equal to 0, 1, W−1, W, W+1 and a large value, with negative inputs and inputs past the knees.